A compaction or restore of a database file now runs even while another workstation or program still has that file open. The other side can then lose or mix up data. Such whole-file jobs should refuse, with a clear reason, while anyone else is connected, and leave the file untouched. They should run normally once the others have left.

Today the dialect interface has per-engine statements for compaction, checkpoint and copying. Nothing lets a connection make sure it is alone before it rewrites or replaces the database. For SQLite in WAL mode, every open connection holds a shared lock. So the honest check is to take the write lock with a short busy timeout, under locking_mode EXCLUSIVE, so that the lock stays after COMMIT. To release it I switch back to NORMAL, touch the database once so the mode takes effect, and restore the usual busy timeout. Counting connections is not possible for a file, so I add takeExclusive and releaseExclusive as statement lists. Both default to empty, and only SQLite overrides them. The rollback journal on network shares cannot see idle readers; those readers simply wait.

A server cannot be locked this way. Instead it can report how many other connections there are, so I add otherConnections returning one row, which only the server dialect overrides. CompactDatabase and restore will need to run these statements and report an in-use outcome. The test should hold the file open from a second connection and run compact and restore. It should expect a refusal that names the reason, the file unchanged, and nothing set aside in the backup folder. It should then expect success once the other connection is closed.